Previewing a setting today means converting the whole track, which is slow when only a short passage matters. The front end needs a way to convert just part of a track. Filters should enter and leave that part exactly as they do in a full conversion, so the preview sounds like the real result.

Today AudioFile only describes a whole-track conversion. It carries source fields such as srcSampleFloat and discardBytes, then the buffers. Nothing lets the front end say "only these frames". If I just sliced the source to the wanted range, filters would start cold at its edges. Gain ranging in chunks counted from the track's start would also cut differently, so the preview would not match the full output. The plan is to keep margin frames on each side, push them through every stage, and cut them off after the last stage, scaled to the output rate.

The job struct has to hold both the front end's request and what the reader decides. The request is excerptStart, excerptFrames and excerptMargin, with zero frames meaning the whole track. The decision is excerptLead and excerptTail, because the lead is pulled back to a 100 ms grid and both margins are clipped at the track's ends. The source-side cut and the post-upsample cut need their own code. A start beyond the end must fail with an audio-data error. A test should check that an excerpt's output matches the same span of a full conversion, including near the track's start and end.